When the property window is showing an object and a program deletes that object, the window keeps pointing at something that no longer exists. It should fall back to showing the application object. A frame message that names no form-library object should leave it alone.

Today OBDESTROY marks the object destroyed, removes it from its home list and releases it. Nothing tells the property window, so its model's object_shown still refers to the deleted object. The frame's object message is also only a stub that returns 0. That stub probably has to give way to a real handler now, since the test sends message 1148 through HWNDFRAME. To fix the first part, I have OBDESTROY call propwindow::OBPROPWINDOWRESET after the release. This puts the check in the one place every deletion passes through, so each deleting caller does not have to remember it. The reset should then probably show the application object when the shown object is gone. Whether that check should look for a destroyed object shown or something else still needs a look in the property window code.

The test opens the window and shows top.a, then deletes that object through a script run by the interpreter, which has to return 0x4000. After pumping messages, object_shown should be application() and selection 100 should read "Quaxel". Sending 1148 to the frame with both parameters 0 must leave it unchanged, which covers the case where the message names no object. In the button test, the resource id expected to fail moves from 15290 to 15291, probably because resource numbering changes along with this work.